The headers, sources and tests are formatted in several different ways. Namespace and class braces open on the same line, and access specifiers sit flush left. Long stream and call chains wrap unevenly. Bring the whole tree onto one consistent house style so that reviews show only real changes and not layout noise.

In this header, namespace orva and the class HoldRepeat each open their brace on the same line. The public and private labels start in column zero. The other headers, such as Exchange and MSComm with SerialError, and the test classes follow the same pattern. Wrapping is inconsistent too: one constructor's initializer list sits on its own line, and the QTest::newRow chains break wherever the author happened to break them. The cause is that no agreed layout is enforced, so every file drifts.

I want purely mechanical formatting and no change in behaviour. Braces for namespaces and classes go on their own line, and access and signal/slot labels get a two-space indent. Constructors and stream chains reflow to the column limit, which probably sits near 100. This should probably be pinned in a formatter config and applied across the tree, not edited by hand. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged.